If a station's ports folder is removed and made again while the station runs, the station misbehaves. On shutdown it removes whatever "port-count" file now sits in the folder, even one that another running station has created and locked. It also never takes the new folder for itself: it neither locks nor rewrites its port count there. It keeps following entries in a folder that may now belong to someone else.

A station should take a remade folder back when no other station holds it. It should step aside cleanly when another does, and never delete a count file it does not hold.

Today `watch` opens the folder's "port-count" file and tries a non-blocking exclusive `flock` on it. It checks by inode and device that the descriptor still names the path, then hands the descriptor to the constructor, which writes the port count. The destructor unlinks "port-count" by path whenever `m_countFile` is valid. That unlink is the problem. If the folder was removed and replaced since start-up, the path names a different file, possibly one another station opened and locked. We would delete its count, even before we ever noticed the folder had changed. `poll` also knows nothing of this. It keeps following entries by name and never notices that its descriptor points at an unlinked file.

The fix starts with the destructor. It should unlink only when the path still names the held descriptor. The inode/device comparison in `watch` is exactly that check, and RegularFile is gaining `IO::namesFile` for the same purpose. I'll use it in both places instead of keeping a private copy. I'll add a `holdsCountFile` helper that wraps it for the member descriptor.

Next, `poll` should notice a remade folder. I'll pull the locking loop out of `watch` into a static `lockCountFile` that returns one of three outcomes: Taken (with the descriptor), HeldElsewhere, or Unavailable. `watch` keeps its current behaviour on top of it. HeldElsewhere still prints the "watched by another running station" message and returns nullptr. Otherwise it builds the folder with the descriptor, or -1.

A new `keepFolder` runs at the top of `poll`. If we still hold the named file, nothing changes. If not, we try the lock again:
- **Taken:** close the old descriptor, tell the operator that we now watch the new folder, and rewrite the count. That means moving the count-writing code out of the constructor into `writePortCount`.
- **HeldElsewhere:** tell the operator, drop our descriptor, stop watching for good via `m_watching`, and unplug every device this folder plugged. Those entries are no longer ours to follow. I'll factor the unplug-and-clear step in `poll` into `pull(int)` so both paths share it.
- **Unavailable:** the folder is gone or unwritable for now. Keep following by name and retry on later polls.

An alternative would be to re-lock only when the descriptor's link count drops to zero. But a rename over the folder leaves our file alive elsewhere, so comparing against the path is the right test.

Edge cases need care:
- When the count file could never be made, `m_countFile` is -1. `holdsCountFile` is then false, so every poll retries the lock. That is acceptable and lets a late-created folder be taken.
- The Taken path must only announce "made again" when we previously held something. Otherwise the first successful lock after an unavailable start would be misreported.
- After we stop watching, `m_countFile` is -1, so the destructor does nothing, which is correct.
- Keeping `m_watching` false permanently avoids flapping if the other station later exits. The header comment should say the tool stops watching in that case.
- The race remains where another tool replaces the file between our `namesFile` check and our `unlink` in the destructor. The check narrows it, but it does not close it.

The test should pin down the nastiest case, shutdown before any poll noticed the change. Start an engine on a ports folder. Build a sibling folder with its own "port-count" created and locked by the test. Remove the original folder, rename the sibling into place, then destroy the engine. The count file must still exist afterwards. The existing one-station-at-a-time test keeps covering normal removal on exit.